Importing a patient table into the register, for example with `tavctl import csv --patients`, should take only an ordinary file of sane size. Handed a FIFO, a device, a link to one, or an enormous file, it should fail at once with a clear reason. It should never hang or exhaust memory, and it should store no patients.

Today the CSV import works on bytes the caller has already read, through `ImportPatientsCsv(db, csv, report, error)`. Whoever opens the file decides what counts as readable. A FIFO would block that caller, and /dev/zero would never stop filling memory. The GDT import is being moved onto a shared `RegularFile::Read` with a size ceiling, and the patient table should get the same guard. I'll add a file-taking entry point next to the byte one. It reads through that helper with its own limit. I'm setting the limit at 256 MiB because it sits far above any practice's export, and it is public so tests can use it. If the read returns any status other than Read, the import returns false with the helper's reason and stores nothing. Otherwise it hands the bytes to the existing parser. The tavctl command probably has to call this new entry point, and that still needs a look.

A test should run tavctl against five inputs: a FIFO, /dev/zero, a link to /dev/zero, a sparse file one byte over the limit, and a path that doesn't exist. Each must exit with a code above zero, carry "not a regular file", "larger than" or "does not exist" on stderr, and print nothing to stdout. The patient count must stay unchanged.